Picture objects (BMP, JPEG, PNG and TIFF) are never drawn. The device context can fill and outline shapes but cannot put a decoded bitmap onto the page. Forms need their pictures to render scaled into the object's box, including mirrored boxes, and alpha pictures must keep their transparency.

The device context in platform::gdi offers fills, pixels, pens and paths, but it has no operation that takes a decoded picture::Dib. The form renderer's image, barcode, OLE, PDF417 and QR drawers are no longer empty stubs. The new image renderer decodes a picture and turns it by the object's direction, then needs one call that covers a logical rectangle with it. I'm adding StretchDIBits(const Rect&, const picture::Dib&) next to the other drawing primitives, which is why the header now includes dib.h. The name follows the familiar GDI call, but the signature is simpler: the Dib already carries its width, height and pixels.

For sampling I'm using nearest neighbour, one source pixel per device pixel. That is predictable and needs no filtering. The destination's right and bottom are exclusive. When right lies left of left, or bottom above top, the picture is mirrored on that axis instead of being rejected. The caller normalises before calling, but the primitive should still handle both orders. The output is opaque like a bit copy, except when the Dib uses alpha. The call returns false for an empty bitmap or an empty destination so the caller can react. Tests should cover exact pixel mapping at the edges, mirroring on each axis, alpha versus opaque output, and the false results.